The test for the block form of the clamped sine only checks the single default entry point, with random inputs and one NaN. The chain now has more than one set of vector kernels (a portable baseline and, where the processor allows it, an AVX2 set), each with its own block sine. A lane or tail bug in one of them would go unnoticed, and so would a mismatch on zeros, subnormals or infinities. The test should confirm that every available kernel's block sine gives exactly the scalar result at every position, alignment and length.

Today the block test calls equalizer::ClampedSineBlock on counts 0, 1, 2, 7, 64 and 129. The inputs are uniform in -1.5 to 1.5, with a NaN at index 3 once the count is above 3. It writes from an odd offset to show the result does not depend on alignment, checks that the guard element before the output stays 99.0, and repeats the run in place. Every result is compared bit for bit with the scalar ClampedSine. That made sense while there was one block implementation. Now the chain selects between kernel sets: BaselineChain() always exists, and Avx2Chain() returns a set only on processors that support it. Each set has its own sine entry, so checking one function leaves the other untested.

So I build the list of sets the same way the chain equivalence tests do, baseline first and AVX2 appended when the pointer is non-null, and run the whole body through set->sine for each one. A SCOPED_TRACE with the set's name and the count shows which kernel and length failed. I could instead split this into separate tests per kernel, or parameterize over them. But the set is only known at runtime, and a plain loop fits the existing style.

The counts need to reach each kernel's edges. The baseline works in two lanes. AVX2 works in four lanes, with an unrolled main loop and a tail. Lengths 3, 5, 9 and 17 sit just past the multiples where a tail path takes over, so I add them to the existing ones. A single NaN is not enough coverage of the value space. I put a special value at every third position, cycling through eight of them: both signed zeros, a positive subnormal, a negative value just below the normal range, plus and minus one, infinity and a quiet NaN. This way specials land in different lanes and in both the unrolled and tail parts as the count varies. The -0.0 and subnormal cases matter because SameBits compares bits, so the sign of zero and flush-to-zero behaviour must match the scalar form exactly. Non-finite inputs must clamp the same way in vector registers as the fmax/fmin scalar path does.

The file needs the chain kernels header for the set types and accessors. The alignment guard and the in-place run stay as they are for every set. The test should pin down that, for every kernel available on the machine and every listed count, the output is bit-identical to ClampedSine. It should also confirm that nothing is written before the start of the output.